When two Morvane viewers are open on the same scene, the user is not told which file holds each viewer's unsaved edits. They are also not told where edits left by other viewers that ended without saving can be found. Both situations need a clear notice so that no work goes missing unnoticed.

This header declares the notice texts about unsaved edits: earlier-run edits kept, earlier edits moved aside, and edits not kept. None of them covers a second viewer on the same scene. In that case one viewer owns the usual copy and the other has to use its own file, and the user is told nothing. Leftovers from other viewers that closed without saving are not reported either. I am adding two declarations next to the existing ones. OtherViewerNotice takes the usual path and this viewer's own path. OtherViewersEditsNotice takes a vector of paths, so the header now needs <vector>.

Like the existing notices, the implementations show only FileName of each path. The list notice joins the names with ", " and picks singular or plural wording from paths.size(). Tests should cover one path and several paths, and check the exact text. An empty vector probably should not reach this function; the callers still need a look. Those callers, which detect other viewers and their leftover files, have to call the new functions.